The profile picture decoder accepts pictures far larger than the 80 × 80 profile ever needs. It only bounds dimensions, pixel count and file size, and those bounds are generous. A large or many-scan progressive JPEG can take a lot of memory and time, and a decode cannot be called off. Users get no reason when a picture is refused. Pictures should be refused early for being too large, having too many scans, or using an unshown colour model such as CMYK, with a clear explanation. Tests need real JPEGs of those kinds.

The test helper header can build the damaged fixtures, a PNG with a broken header and a JPEG with an overlong table, but it cannot build a valid JPEG in a chosen colour model or with a chosen scan script. The decoder now gets a kMaxScans limit, a kMaxDecoderMemory cap, a StopCheck and a Problem that separates colourModel from damaged. Each of these needs a real JPEG to test against, and a hand-built byte table would be fragile. So I write the fixtures with libjpeg itself through a small encodeJpeg helper. It compresses into memory with jpeg_mem_dest. The caller gives width, height, in_color_space and component count, can turn on jpeg_simple_progression, and can pass an explicit vector of jpeg_scan_info to make more scans than the limit. The helper fills each row with a varying pattern, copies the result into a juce::MemoryBlock, and frees the libjpeg buffer with std::free. This is why cstdlib is needed, and cstdio sits alongside it for jpeglib.h.

The scans vector must outlive jpeg_start_compress, because libjpeg keeps the pointer. Taking it by const reference from the caller meets that. The tests should check several things. A CMYK (JCS_CMYK, four components) JPEG gives an invalid image with Problem::colourModel. A progressive JPEG with more than 64 scans is refused. Sizes above kMaxSide or kMaxPixels are refused from the header, and readDeclaredSize reports the encoded size. A stop check returning true ends the decode with Problem::stopped. An ordinary baseline or progressive RGB picture still decodes at its size.